The main window of this module offers no way to reach user-defined reports, so users cannot open them from the main menu the way other modules will. The main menu should list the saved reports so users can run them from there, consistently across all module main windows.

Today the TForm1Varudevuvu constructor builds its module-specific menu items, such as "Tipos de fornecedor" under Tabelasoperacionais1 opening TFrmCoringa, and then stops. Nothing puts the saved reports into MenuPrincipal. The report builder lives under reports/builder, and its FrmRelatorios form probably knows how to turn report records into menu entries. I will include its header and call TFrmRelatorios::carregaMenuPrincipal(*MenuPrincipal) as the last step of the constructor. Placing it last lets the reports attach after the module's own items are in place. I am doing the same in the Tavon and Mirel main windows. In Mirel the call goes after comandosAlmoxarifado().

This keeps the menu-loading logic in one place rather than copying the query into each form. The module setups also need to register TFrmRelatorios under "FrmRelatorios" in their window registries so the form can be opened by name. I should check whether this module's registraJanelas also needs that registration. A test should check that after construction, MenuPrincipal contains entries for saved reports and that the existing items are still there.